The library's receive loop for UDP media is a private template inside the runtime file. Only its own Dante and AES67 receivers can use it, and it reads exactly one datagram per wake-up without recording who sent it. A native route outside the library needs the same stop-aware waiting. It also needs to accept datagrams only from its transmitter, see each sender and arrival time, choose its own wake deadline so it can play out between bursts, and have one flood bounded per wake-up. DSCP marking of our sockets should also happen in one place.

Today each receiver builds its own lambdas and runs them through `receive_loop`. That function calls `wait_and_receive` once per turn, and `receive_one` does a single `recv` with MSG_TRUNC | MSG_DONTWAIT. The loop's timeout comes from `wait_limit(socket.receive_timeout())` and stays fixed for its whole life. The datagram callback gets only a span: no sender and no arrival instant. So a caller cannot reject strangers, cannot timestamp at the point of reading, and cannot move its wake-up as its playout schedule changes. Because it is a template in an anonymous scope, no other code can reuse it anyway.

I want one public loop, `receive_datagrams`, driven by an owner object with three calls per turn: `next_wakeup`, then `on_datagram` for each datagram, then `on_wake`. I prefer a small virtual interface to keeping the template. The loop has to be callable from outside the library without exposing its internals, and one indirect call per datagram is cheap next to a syscall. The owner returns an absolute deadline instead of a duration. That lets a playout-driven caller sleep until its next frame, and `Instant::max()` means no limit, which maps to `worker::Clock::duration::max()` for the wait. The Dante and AES67 receivers become small `final` handler classes, `DanteLoop` and `Aes67Loop`. They keep their decode buffers reserved up front. `TimeoutFromSocket` turns the socket's receive timeout into a deadline and guards `now + timeout` against overflow. AES67's idle callback moves into `on_wake` when `timed_out` is set. Logging a failure once and counting it stays with the library receivers in a thin wrapper around the loop.

Inside a wake-up, `read_datagrams` loops up to `max_datagrams_per_wake` times with `recvfrom`, so every datagram carries its source. EAGAIN, EWOULDBLOCK and EINTR end the batch normally, and any other errno becomes the loop's error. If a source filter is given, datagrams from other addresses are skipped before the size check, so a stranger's oversized packet is not counted. An accepted datagram longer than the buffer is counted in the oversized counter and never handed on in part. Calling `resize` on the endpoint with the length the kernel returned cannot exceed the capacity I passed, so it stays noexcept. The cap on reads per wake keeps `on_wake` running regularly under a flood. The rest stays queued for the next readiness.

There are some edge cases in the turn order. I check the stop request before reading. A readable wake that yields nothing, because the kernel took the readiness back, still ends with `on_wake(now, false)`. A deadline already in the past gives a negative duration to `wait_readable`, and I should check that it treats that as an immediate timeout. The Dante receiver keeps its begin/end cycle bracketing around the handler. AES67 now gets the instant taken right after each read instead of a later `Clock::now()`.

Other pieces change along the way. The local `packet_period` goes, and the real-time thread period probably comes from `number::frames_to_ns`, still clamping frames to at least 1. The header needs the handler interface, the loop, the per-wake limit and `asio/ip/address.hpp`. I add `set_dscp`, which writes dscp shifted left by two with only six bits kept, plus named code points. The SAP announcer then uses best effort through it instead of a raw IP_TOS of 0. The stale comment about a shared stop flag above `ErrorCounter` gets replaced.

The test should queue everything before the loop runs: a stranger's short and oversized datagrams, one oversized datagram from the source, then a run of one-byte datagrams from the source. It should then pin down that the first wake hands over 64 minus the skipped three, and the second hands over the rest. It should also check that order and content survive, that the only sender seen is the source, and that the oversized count is exactly one.